Opening a regular file fails when another process holds a lease on it, as a file server might. The open is made non-blocking so that it never waits on a FIFO. On a leased file, that makes the open answer EWOULDBLOCK at once instead of waiting for the holder to give the lease up, so streams reading, writing or recreating such a file fail. Plain opens wait for a lease. This one should wait too, while still never opening a FIFO or device that sits at the name.

Today OpenRegularPath stats the name and refuses anything that is not a regular file. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks what it opened. O_NONBLOCK is there so that a FIFO that appears at the name between the stat and the open is not waited on. The kernel also uses that flag for leases: a non-blocking open that would break a lease fails with EWOULDBLOCK instead of waiting. So every leased regular file fails to open. That includes a read under a write lease, and a write or truncate under a read lease.

I need to hold the name without opening what it names, and only then do a blocking open. O_PATH does exactly that. It does not wake a FIFO's writer, does not touch a device and does not break a lease. fstat on that descriptor tells me whether it is a regular file. If it is, I reopen it through /proc/self/fd/N with the caller's flags, minus O_CREAT, O_EXCL and O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. Because that path leads to the inode I already hold, nothing can take the name in between, so the blocking open is fine. I still compare st_dev and st_ino after the reopen, because /proc may be something other than what I expect. On a mismatch I report ENOENT. Dropping O_NONBLOCK only on the plain path, without this hold, would bring back the FIFO wait, so that is not an option.

The edge cases need care. If the O_PATH open fails with ENOENT and O_CREAT is set, nothing exists to hold, so I fall back to the old stat-then-non-blocking path. I move that path into its own function, OpenWithoutWaiting. It covers the race where a file appears just as it would be created, and there a lease still answers EWOULDBLOCK. If O_CREAT is not set, or the error is anything else, I return -1 with that errno. If the file exists and O_CREAT|O_EXCL is asked, the answer must be EEXIST, since the reopen drops those flags and would otherwise succeed. A missing /proc, or a /proc whose entry names another file, makes the reopen end in ENOENT, and then I also fall back to the non-waiting path rather than failing. O_TRUNC and the access mode pass through to the reopen, so truncation still happens. The O_PATH descriptor is closed on every path, and errno is set last.

The header comment for OpenRegularFile needs to say that leased files are waited for. It should also say that the create race and systems without /proc answer EWOULDBLOCK.

Tests should pin down three things. With a separate process holding a lease and giving it up about 100 ms after being asked, a read under a write lease, and a write and a create under a read lease, each wait about that long and then read or write the right bytes. In a child with /proc replaced by an empty tmpfs, or by one whose fd entries are unrelated files, opens still succeed through the fallback and never open the wrong file. The existing FIFO and device tests must keep passing unchanged.